When a serial port fails to open, the caller only gets an English headline and an English detail sentence. A front end in another language, or one that wants to show holders or adapters in its own way, has nothing else to work with. It would have to parse our English text to learn why the open failed, which program holds the port, or which group to join. I want every failed open to also report a structured reason: what kind of failure it was, which port was named, and every value the English sentence mentions. Callers can then word or render the failure themselves.

Today `SerialPort::Open` turns the port name into a device path. When that path is empty it writes "names no serial port" into `err.text`. Otherwise it asks the device to open the path, and on failure it calls `advice_.explainOpenFailure`. If that returns a non-empty string, the string replaces the system's text. The failure is stored as just `{portName + " Open Error!", err.text}`. On the diagnostics side, `AbsentText`, `BusyText` and `PermissionText` each work things out from the path and the inventory roots as they build the sentence. That means the holders list, the group name and the adapters without a serial port all exist only briefly and end up flattened into English. That is the real cause: the facts are computed and then thrown away.

So I will split diagnosis from wording. `DiagnoseOpenFailure` fills an `OpenFailureReason` with a kind, the device path, the code, the adapters, the holders (as `OpenFailureHolder`, with pid, command and a self flag) and the group. The text builders then take only that reason. Wording the sentence from the reason alone guarantees the reason carries everything the sentence names, because otherwise the sentence could not be written. I considered just adding a kind enum next to the text, but a translated busy message still needs the pids, and a permission message needs the group. Parsing our own text back out would be fragile.

In `Open`, the reason should always record the user's `portName` and the device path. It should also record the OS code and the system text whenever the device open fails, even when no explainer is installed. When the explainer returns a result, I take its text and reason but reset `portName`, because the diagnostics only know the device path. There are two edge cases. The first is an empty device path, such as "COM0": it has no OS code, so its kind is `NotAPortName`. The second is an error the diagnostics don't map, which stays `Unexplained`. In that case the detail is exactly the system text, and a front end can only show it verbatim. The plain-file case probably lands there, with its "not a serial port" detail coming from the device layer. `explainOpenFailure` therefore has to return an optional holding text and reason instead of a string, and the stored failure gains a reason field.

In this test, each failed-open case should name its expected kind. The test should check that `reason.portName` equals the name passed in, and that for `Unexplained` cases `systemText` equals the detail. The busy test should pin exactly one holder, whose pid is our own pid and whose `self` is true. The diagnostics tests should check, case by case, the kind, the adapters, the holders, the group and the worded text.